The check that backup and restore run over a database file is too slow on large databases, and when it finds damage it says nothing about where. A damaged page in the live database should also stop a backup, not only a restore, even where no table reaches the page. We want every page of a file checked as the engine wrote it, and the first damaged page named: a wrong key, a flipped salt byte or a cut last page all count. A restore that fails early should leave no stray copy of the old database behind.

Today the page check, readEveryPage, opens an in-memory database and runs sqlite3_backup from the keyed handle into it. Each page is deciphered and its HMAC checked on the way, but a failed HMAC does not stop the copy. The cipher only records the error, so we read sqlite3_errcode afterwards and turn it into SQLITE_CORRUPT. This is slow, because every page is fully deciphered and written into memory. It also says only "damaged", never which page. The copy in copyBytes also fsyncs at the end, which serialises the disk wait with everything after it.

Instead of going through the engine, I read the file raw and check each page's HMAC as SQLCipher 3 writes it, block by block, split across a few worker threads. firstDamagedPage returns the first bad page number, or 0 when there is none, and authenticate throws the same "〖path〗数据库文件已损坏" error on anything nonzero. Reading raw also gives a page number for free. The alternative the code suggests, a faster quick_check or integrity_check, does not work: neither touches free pages, and the existing test exists precisely because quick_check reports "ok" on a file whose freed tail page is damaged. copyBytes now flushes each chunk and starts writeback as it goes. A separate syncFile does the fsync later, so the copy and the check can overlap the disk wait.

The edge cases need care. The salt in front of page 1 is outside its signed bytes, yet every key follows from it, so flipping a salt byte must still report page 1. A wrong password must report page 1 as well. Damage in the IV and in the HMAC area of the reserve both have to be caught. A file cut short mid-page leaves a partial last page, which counts as damaged rather than being quietly skipped. Page numbers are 1-based throughout.

The tests are the bulk of the work. damagedPageIsNamed takes a backup of about 400 departments, asserts it spans more than 16 pages, and flips one bit at a chosen page and offset. A negative page counts from the end. It covers the salt, the first page body, its HMAC, the second page, a middle page's IV and the last page, plus a truncation case. It compares against the expected page and also checks that another key yields 1. The old verifyFindsDamagedFreePage becomes verifyFindsDamagedPage, with three rows: restore with a free page, restore with a table page, and backup with a free page. quick_check is only asserted "ok" when the pages were freed. The backup row damages the live database and then backs up to Today.addDays(1). It must be refused with a message naming snapshot::partialName of the new backup file, and the folder must still hold only the earlier backup, so the partial file is gone.

Restore ordering changes too. The new database is now written and checked before the old one is kept aside, so a failure while writing it leaves the backup folder empty rather than holding one file. failedRestoreReopensOldDatabase has to expect an empty list, and its comment has to say it fails before the old one is kept. The kill row at 20 in killedMidWayLeavesWholeDatabase_data is now "during the check" instead of "during the safety copy". I still need to look at whether the point it kills at really lands in the check now.

The benchmark's fair floor has to follow. rawCheck should stop using sqlite3 and check every page's HMAC raw, one page after the other. That keeps the comparison honest against a check that has no program around it.